The source formatting no longer matches the project's formatter. For example, a connect call with a lambda and a connection type lays out its arguments by hand. Reformatting the tree should leave such calls alone, so stray layout changes stop cluttering real edits. Behaviour must not change.

In SignOnAgain's constructor, the connect from SignOnFlow::ended is written with its arguments wrapped under the opening parenthesis: a lambda that forwards the detail to onEnded, then Qt::DirectConnection. The formatter lays out a call whose lambda is followed by a further argument differently. Here it breaks right after the open parenthesis, puts the sender, signal, receiver and lambda on one indented line, and puts the connection type on its own line. Until the code matches, every formatter run rewrites the call. The same pattern probably recurs in the other signal-wiring classes, such as PermitList, BlockList, SignOnFlow and ChatSlots. Those also pick up one-line short function bodies and joined short calls. So this is a sweep of the whole tree rather than one file.

I won't change the formatter settings to match the hand layout, because the goal is to accept the formatter's output. This is purely whitespace. The signal, the receiver, the lambda body and the DirectConnection type all stay exactly as they are, and the neighbouring connects to retryScheduled and stateChanged already fit the formatter. There is nothing new for a test to cover. The existing sign-on tests should still pass, and running the formatter again should leave the file unchanged.